We check that text and memo components sit left, centred or right inside their box when painted, but nothing checks the PDF export. A PDF should keep aligned text as real, selectable text, and that text should sit where the box and its alignment put it. If the export turned text into outlines or drew it at an offset, readers could not search or copy it, and the layout would drift without any test failing. I want the PDF output covered by a test: for each alignment, the word should be extractable and land at the right horizontal position.

The painting tests already compare left, centred and right boxes against one another, and the nearby test checks that their widths match within one pixel and their tops are equal. That tells me the painter is consistent. It does not tell me that a PDF made through exportPdf still holds the word as text, or where a PDF reader would find it. A raster comparison cannot show either of those things. Instead I run pdftotext with -bbox on the exported file. It gives word boxes in points, which shows the text survived as text and gives the horizontal extent to measure against.

On a 4 by 2 inch page I place a 2-inch-wide Text component at x = 1 inch, so the box spans 72 to 216 points. For each alignment I measure a different edge. Left alignment should have xMin near 72, centre should have the midpoint of xMin and xMax near 144, and right alignment should have xMax near 216. A tolerance of one point allows for glyph side bearings and the rounding in pdftotext. I use a short word, "Lot", at fontHeightPx 20 so there is a single match. A regular expression pulls xMin and xMax from the bbox line whose content is exactly "Lot".

There are a few edge cases. When pdftotext is not installed the test skips rather than fails, following the skip-if-missing pattern, so machines without poppler stay green. If the process hangs, a 30-second wait stops it. If no word matches, the assertion prints the whole bbox output so the failure can be diagnosed. Each case writes the same file in a QTemporaryDir, which is fine because the cases run one after another, and SCOPED_TRACE names the alignment in any failure. The file needs QRegularExpression included. If the exporter turns out to offset or outline text, this test is the one that should catch it.